Texts in a collection file that contain one of the file's own tags do not read back as they were written. Saving inserts an extra "#" inside each such tag, and that "#" stays in the text after the file is reopened. Every stored text should reload exactly as it was saved, including texts that already contain a tag written with extra "#".

Today ProtegeEtiquetas scans for "#" followed by a known tag name, or by "PRO" and three digits, with "(" or ")" after it. It inserts a "#" after the first letter so the reader no longer sees a tag. Nothing removes that "#" on reading, so "#TITULO)" comes back as "#T#ITULO)". The old comment accepted this because the extra "#" is not drawn. It still changes the stored text. It is also not reversible: a user text that already reads "#T#ITULO)" cannot be told apart from a protected tag.

I make the encoding bijective. The writer recognises a tag with any number k of "#" after the first letter and writes it with k+1. A new RestauraEtiquetas writes it with k-1, and plain tags with k of 0 are left alone. One matcher serves both directions, so protection and restoration always agree. I also add TieneEtiqueta so tests can check that protected text contains no tag the reader would stop at. The reader has to call RestauraEtiquetas, and that still needs a look. Tests should cover round trips of plain tags, tags that already have extra "#", nested BINDIR content, and near misses such as "#PRO01)" or lowercase names, across every text field.